Wherever the code holds the description it hands to the backend (print jobs, dialogs, file dialogs, test movies), it calls that value "spec", the same word as its type. The wanted outcome is one clearer name, "request", used consistently, including the field that recorded print jobs expose to tests. Behaviour stays the same.

Today `TdvWindow::BeginPrint` fills a `shell::PrintJobSpec` called `spec` with a job name (the first three characters of the title) and the cancel window's title, text and button. It then passes it to `AskPrint`. `QtPrintJob` and `TdvDialog::OpenWindow` use the same word, as do the tests built on `FileDialogSpec` and `TestMovieSpec`. The print test reads the recorded job through `PrintedJobs()[0].spec`. "spec" is also the suffix of every type involved, so the name tells the reader nothing beyond the type. I want "request" everywhere, because it says what the value is for. I keep the type names as they are; renaming them would touch far more code.

This is purely a rename. The print test's expectations keep their values: "Gra", "Kinovex Printing", "Cancel Printing", "Cancel". The recorded print-job structure, probably in the test backend, needs its member renamed to `request`. Anything else that reads that member needs a look so the build stays whole. The test continues to pin that each field reaches the backend unchanged.